Several test suites each carry their own copy of the three lines the program prints when no FTDI device can be listed and so none can be opened. These are the end-to-end, emulated-USB, device-link, fault-injection and Windows deployment suites, and the copies go by different names such as kNoDevice, kListingFailed and kNotListed. If that message ever changes, every copy has to be found and edited by hand, and a missed one gives confusing failures. The expected no-device text should be defined once and shared by every suite that checks it.

Right now this end-to-end test file defines its own kNoDevice string: "Failed to find any FTDI devices.....!", then "Please exit.............", then "Can't open FTDI Device.", each followed by a newline. Two tests prefix it to the recorded-run output. The first is the case where the library lacks a call. The second is the case where no library is found at all. The same text is repeated in the emulated-chip test, the DeviceLink listing test, the fault end-to-end test and the Windows deployment test. The Windows test splits the literal across two lines.

The shared support header for expected output already holds constants like kProbeLine, kOvertakenLines and kRaisedLine. That is the natural home for this message too. I'll add kNoDeviceLines there, with a short comment saying it covers a failed listing plus the open that is then not attempted. Then each suite will pull it in with a using-declaration. I could instead add a helper function or keep per-file aliases, but a plain inline const string matches the existing constants, and the tests only ever concatenate it or compare against it. In the fault test I'm also swapping the local concat and zeros helpers for the shared bytesOf, fileBytes and zeros from the segment support header. That keeps the byte-building in one place as well.

The text has to stay byte-for-byte the same, including the trailing newline, so that no expectation quietly shifts. The Windows test still wraps the result with windowsText, so its line-ending conversion stays as it is. No new test is needed. The existing listing, fault and end-to-end cases already pin the exact output, and they should all pass unchanged against the shared constant.